Turning the "name in documents" preference on or off can wipe the suite's shared preferences file. If that file is nested more deeply than the program will read, saving the setting replaces it with a file holding only this one member, and other applications' members are lost. Instead, the save should be refused with a clear message and the file left untouched.

Right now `write_name_in_documents` parses the file with a local parser callback. The callback sets `too_deep` once `depth > kMostDepth` and from then on returns false, so every value parsed after that is dropped. A too-deep file is then handled like a malformed one: `prefs` stays an empty object, `nameInDocuments` is set on it, and `write_settings_json` writes that back. The old comment says so outright. This is what causes the loss. Being unable to read a file whole is not a reason to overwrite it. I plan to use the shared `corv::json::read_bounded` instead of the inline callback. Its `ReadFault::TooDeep` error lets me tell "too deep" apart from "unparsable". On TooDeep I return an error saying the setting was not saved. The settings file's change path, the update manifest reader and the account answers are moving to the same reader, so depth handling stays the same in those places and is not written out again in each one.

Some behaviour stays as it is. A missing file, a syntactically broken file, or a top level that is not an object still falls back to a fresh object. I still need to check that `read_bounded` counts depth the way the old `depth > kMostDepth` test did, so that files at the limit are still read. Tests should cover three things. A file nested past the bound returns the error and its bytes stay the same. A normal file with other applications' members keeps them after the toggle. A missing file gets created with just the new member.